Closing a serial port leaves a lasting change behind. Today the layer sets the driver's closing wait to none before it closes a tty, and that setting stays with the device after the program has exited. Any other program that uses the stick later gets it too.

The close also still blocks on the output the driver already holds. For a USB tty whose stick stopped reading, that is up to half a minute, and the window's thread waits all that time.

Wanted: closing a port must never freeze the caller, and must leave the device's settings as they were. The port must not be reopened until its earlier close has really finished. Ports still open at exit should not hold up the exit either.

Right now `ClosePortDescriptor` calls `DiscardOutput`. On Linux that reads the `serial_struct` with TIOCGSERIAL and, if `closing_wait` is not ASYNC_CLOSING_WAIT_NONE, writes it back as none with TIOCSSERIAL. It then flushes with TCOFLUSH. After that comes TIOCNXCL and the close. The `PortTable` destructor runs the same `DiscardOutput` on ports still open at exit. The trouble is that `closing_wait` belongs to the device, not to our descriptor. Once we set it, every later user of the stick inherits it. That is not something a program should quietly leave behind. So I am dropping the TIOCGSERIAL/TIOCSSERIAL dance and the `linux/serial.h` include, both here and in the test.

Without it, TCOFLUSH only discards what is still queued in the tty layer. Bytes the driver has already taken are not discarded, and the kernel's last close waits for them. The honest fix is to accept that the close may wait, and keep that wait off the caller's thread. After the flush I ask TIOCOUTQ how much output is still held. If the answer is zero, or the call fails, I close inline as before. The failure case matters: a tty that was hung up (unplugged) answers EIO, and its close does not wait, so it needs no thread. If some output is held, the TIOCNXCL and the close go into a lambda handed to `SerialCloseOffThread`, and the function returns 1 at once.

That brings two edge cases. First, an open of a tty waits for its close, and the driver may hold both. So `SerialOpenPort` has to check `SerialPortClosing(index)` and refuse to reopen while the close is under way. Otherwise the open would just block the caller in a different place. This is why `ClosePortDescriptor` now takes the index, and `FailOpen` passes it. Second, the thread must not read the global `closeCalls` pointer later. A test may reset it with `SerialSetCloseCalls(nullptr)` while the close is still running. I copy the struct by value at the start and capture that copy in the lambda.

At exit I cannot start threads and wait for them. A detached close would be cut short anyway. The destructor therefore only flushes with TCOFLUSH and leaves the rest to the system's own close. This keeps the exit path free of device-setting changes too.

The header comment on `SerialCloseCalls` has to describe the new order: TCOFLUSH, TIOCOUTQ, TIOCNXCL, close. The close runs on its own thread when output is held, and only the flush happens at exit.

For tests, `RecordControl` now records TIOCOUTQ. The existing close-order test expects exactly TCOFLUSH, TIOCOUTQ, TIOCNXCL, close, whether bytes were queued or not. The pty holds nothing after the flush, so that close stays inline. A new test fakes a device that still holds output: `HoldOutput` answers 3 to TIOCOUTQ, and `CloseIn2Seconds` sleeps two seconds and then stamps `SteadyMilliseconds()`. It ticks every 100 ms for up to 40 ticks, closing on the first tick and trying to reopen after that. It checks that no tick took 50 ms or more, and that the reopen came no earlier than the end of the slow close. The stamp is taken inside the close callback, before the port stops counting as closing, so the ordering check is sound. A third test uses EXPECT_EXIT with a flush that prints "TCOFLUSH" to stderr. It pins that a port left open at exit still gets its output discarded.